The server's `-V` output is parsed in two places, and the two readers disagree. The controller's reader matches a setting name anywhere in the text and runs to the end of the output when no closing quote follows. The server-process lookup reads only exact `-D NAME="value"` lines. The model-side code that works out what folders show also needs the compiled configuration path. I want one reader, shared from the model layer, so every part agrees on HTTPD_ROOT, SERVER_CONFIG_FILE and DEFAULT_PIDLOG.

Right now this file has its own file-local compiledSetting in its anonymous namespace. It builds the key `-D NAME="`, finds it, and returns the text up to the next quote, or empty if there is no closing quote. PHServerProcess::locate uses it to fill httpdRoot and defaultConfFile, and to replace defaultPidFile when DEFAULT_PIDLOG is present. The controller has a looser copy. It finds the bare name anywhere, skips blanks, "=" and quotes, and falls back to the end of the output. That means a name appearing inside other text could yield a wrong value. The two give different answers for the same output.

I'll keep the stricter form and make it a static on PHServerConfig. Since model code now needs it, PHServerConfig itself moves under model/, so this file's include becomes model/PHServerConfig.h. I'm not putting the loose version in the shared place: the exact key avoids false matches, and an empty result on malformed output is easier to handle than a runaway value. The calls here then just qualify compiledSetting with the class name. The behaviour of locate stays as it is.

Elsewhere, the controller's getApacheConfFile should go through the shared class for the whole lookup: run `-V`, read SERVER_CONFIG_FILE, and resolve a relative path below HTTPD_ROOT as Debian needs. It should log when nothing is named. Every other include of the old server/ path needs updating. Tests should cover three cases: a normal `-D NAME="value"` line, a missing name, and a value with no closing quote, which gives empty. They should also check that a relative SERVER_CONFIG_FILE resolves under HTTPD_ROOT.